Calls are now recorded in a call history, but nothing in the Setup window says how long the history is kept or lets the user change it. Users want to choose how many days an attempt stays in the history, with the choice saved alongside the other dialing settings. By default the history should keep a year. Entering 0 should keep it for ever. A nonsensical value, such as a negative count, should not wipe out the setting already in place. The field needs a short hint about what 0 means, and the keyboard must be able to reach it.

Today `SetupForm::build` lays out a fixed-size window of 5340 by 4455 twips. Its labels come from a small table of positions, with the country row at 3615. Its edit fields are placed by hand. `Form_Load` fills each control from `m_settings` or the registry. `Apply_Button_Click` writes a list of name/text pairs through `m_registry.WriteRegistryString` and folds every result into `saved`. There is no row for the history's lifetime. The settings struct is gaining a `historyDays` value, defaulting to 365, and a `kHistoryDays` key. Without a field in this window that value could only ever be the default.

I'll add one more row at the bottom. The label "Keep call history, days :" goes in the table at 315, 4455, and a line edit goes in the same column as the other edits, at 3285, 4410. The window has to grow so the new row fits, so I'll raise the fixed height to 4965 and extend the comment above it to mention the history. A tooltip tells the user that 0 keeps the history for ever, because that meaning is not obvious from the label alone. The field goes last in the tab order array, after the dial-links check box, so the existing order stays as it is.

I'll make it a plain `QLineEdit` rather than a spin box or a validator. The retry count and the pause are already text fields whose raw text goes to the registry. Checking the value then happens in one place, `ReadFromRegistry`, which converts the text with `toInteger` and accepts the number only when it converts and is not below 0. If that fails, the earlier value stands. A spin box would enforce a range only in this window and would split the rules across two places. Writing the text the same way as the other fields also means the existing `saved` accounting covers the new key with no extra work. `Form_Load` just shows `m_settings.historyDays` as a number.

The edge cases are in the reading step. 0 is a real choice and must survive, because it means keep for ever. A negative count keeps whatever was there before. Text that is not a number, or a number too large for the 16-bit field, presumably fails in `toInteger` the same way the 70000 pause does. I still need to check that `toInteger` rejects out-of-range values for this key, and not only for the pause.

The form test should check three things. The field shows 365 on a fresh load. Apply with "0" leaves `historyDays` at 0. OK with "-5" keeps 0 rather than storing the negative. The test also needs the `HistoryDaysText` member in the header so it can reach the field.